The fuzz target for a single configuration CSV line strips every comma from the name and value before writing them out, so it never checks that fields with commas or double quotes come back intact. Values like these are ordinary in configuration files. The round-trip check should cover them too, so that a quoting regression is caught.

Right now the fuzzer splits the input on '|' into a name and a value. It simplifies both, which collapses whitespace and line breaks, and then removes every comma. The written row only ever holds plain text, so the round-trip check tests index and name readback on the easy case only. Double quotes were never stripped, but with commas gone the quoting path was barely reached. The writer probably already quotes commas and quotes, so the check itself is what needs widening.

I'm dropping the comma removal and keeping simplified(), because line breaks still can't appear inside a one-line row. The 'n' prefix for an empty name or one starting with a digit stays as it is. The header and comment change to say the value must also read back, with commas and quotes included. The assertion further down probably has to compare the value as well as the index and name. I still need to check that it does. I also need to check that the parser unescapes doubled quotes and handles a field that is only a quote or ends in one.